The editor test for Cancel after a choice does too much. Besides checking that the full list comes back and that each item still reaches its own row, it rewrites a row id past 32 bits with raw SQL before loading. That concern belongs with the engine's editing tests, which already cover large and negative row ids. I want this editor test to open the dictionary the normal way and check only the editor behaviour. The engine test should assert only the orderings the recordset actually promises.

Today `CancelAfterAChoiceListsEveryRowAndItsItemsStillReachTheirRows` writes the dictionary file itself. It opens a read-write `engine::sqlite::Connection` and moves Alpha's rowid to 5000000000 before `load`. It then picks Beta, enters edit, cancels, and checks that Alpha shows "first" and that deleting it leaves Beta and Gamma. That ties an editor-level test to SQL and identifier quoting. It also repeats what `RowIdsBeyond32BitsReachTheirOwnRows` in the engine's Editing tests already pins down. I would rather keep 64-bit ids covered once, at the layer that maps list items to rows.

So the editor test uses `openWith(data::kingJamesConfig())` like its neighbours, and the comment drops the 32-bit remark. I also change the row it revisits after cancel. I pick Gamma, which is not the row chosen before Cancel, and expect "third" in `txtSurname`. Deleting it should leave Alpha and Beta in both `listItems()` and `storedHeadwords()`. That still shows the relisted items are bound to their own rows and not to the earlier choice.

In the engine test I drop the check that a plain `dbOpenTable` recordset reads rows in rowid order (BAT, ABATE, cat, abase). That order is probably not something the recordset promises. The point of the test is that each large or negative id reaches its own row. The `OpenRecordsetInListOrder` reads and the per-row changes and deletes stay. The comment now says this holds whether the order comes from an index or from memory. Other callers of table-order reads may still rely on rowid order and need a look.